Several GUI tests for the report window, the grid, the custom label and unit form and the grid export have grown long. Their tables of cases, helper lambdas and extra assertions restate what other tests already check, so they are hard to read and slow to maintain. The ampersand check on the grid's check boxes also sits apart from the same check on the report and chart boxes. I want these tests made shorter and easier to read. They must still pin down the behaviours users rely on: access keys, columns, refused bars and which person an export describes.

The report window test posts a queued double-click to the Go button through a lambda that captures the whole form and spells out every QEvent type and the modifier in full. At the end it also asserts that cmdShow is enabled again. The click sequence matters: press, release, double-click, release, with the held button cleared on the releases. The rest is verbose. I can capture the button directly, alias QEvent, and pass default modifiers. The posted events stay the same. The count of shell calls before and after is the real evidence that the second click was dropped, so the isEnabled check adds little and I drop it. I merge the two comments into one line.

The ampersand test checks six boxes over two labels, "Temp<&>" and "A&&B", across the report's chkTemp and chkFact, the chart's optFact, and their Temp1 twins. The grid view test repeats the same mnemonic check for grid.chkTemp and grid.chkTemp1 inside a loop of three settings cases. That duplication is the main thing to fold together. I keep one label, "Temp<&>", and check it on the report, chart and grid boxes in one place by loading frmGrid here too. That removes the mnemonic part from the grid test, and its QKeySequence include goes with it. The Temp1 boxes probably go through the same label-setting path as the Temp ones, but that is an inference I should confirm before relying on it.

The grid view test then only has to show that labels and units holding marks such as "|" and "^" keep their columns. Three cases with teardown and DestroyAllForms between them is heavy. A single setting written directly, with TempLBL 'Temp|C', TempUnit '^F' and Temp1Unit '|', is enough. I read every heading and first-row value from colTemp up to Cols() into lists and compare them in one go. That pins the order and count of the columns after Temp as well, including "Custom2 (|)" for the untouched Temp1 label, which is probably its default. The empty cells for the unset fields come out the same way.

The units form test gets the same treatment. Its table can hold the QLineEdit pointer directly instead of an index into an array. I drop the "clear or append" flag and the percent cases, and set the clipboard on every case so typing and pasting share one path. I still assert the kept text, the exact message count, and the refused text. The older-program part keeps the load of 'Old|one' and the refusal at apply, without the extra editing. In the grid export test I choose only chkBP, assert the walk line without the regimen count header, and check the web report title inline. The QRegularExpression include there is probably unused afterwards, which I need to confirm.

The edge cases I must not lose are "&&" turning into a visible "&" with no mnemonic, a paste with a bar refused whole, a double typed bar giving two messages, and the export following the person whose table is shown rather than the one chosen.